The fake module used in the discovery tests can only answer a connection with a whole setup record, a record split in two pieces, or silence. We want it also able to answer with bytes that never end. That lets a test check that the setup window copes with an overlong or runaway reply instead of hanging or growing memory without bound.

Today FakeModule's RecordMode offers Whole, TwoPieces and Silent. OnTcpData treats the first data on a connection as a request: it strips a known prefix, and whatever arrives after that ends up in written. Nothing can imitate a peer that floods the application. The test file is probably gaining a message about a record over 1024 bytes, so I need a mode whose peer answers with bytes without end. Inside OnTcpData, before the usual request check, I mark the connection's entry in written non-null so the branch runs only once. Then I call a new Stream helper.

Writing one huge buffer would cost the test itself a lot of memory. So Stream queues a 64 KiB chunk only while bytesToWrite stays under a chunk, and it refills from bytesWritten. It stops once the socket is no longer connected, and it counts the bytes in a public streamed counter. A test can then check that the window closed the connection after reading a bounded amount, rather than reading forever.